Converting tokens of at most four digits, such as every sample of an image whose maximum value is 255, only takes a shorter route in the AVX2 kernel. The SSE2 and portable kernels receive the short-token hint but ignore it and always do the full eight-digit work. The AVX2 kernel's leftover tokens, handed to the SSE2 routine, lose the hint as well. Every kernel should take the shorter route when the hint is given, with identical results, so that common files convert faster on every host.

Right now `sse2_convert` always calls `sse2_values`, which handles up to eight digits per token and packs two halves before combining them. `Sse2Kernel::convert` accepts the `short_tokens` flag but leaves it unnamed and unused. The AVX2 kernel runs its remainder through `sse2_convert` without the flag. So SSE2 hosts never benefit from the hint, and neither do AVX2 tails. I want a four-lane counterpart of `avx2_short_values` that works from a single 32-bit word per token. `sse2_convert` will choose between the two paths by the flag, and both the SSE2 kernel and the AVX2 tail will pass the flag through.

For each token I load the four bytes that end just before its end and subtract '0'. Any byte that goes negative is not a digit. In practice this is a separator or a byte from the previous token's boundary. That byte, and everything before it in memory, must become zero. Memory order maps to ascending bytes within the lane, so shifting the mask right by 8 and then by 16 within each 32-bit lane spreads a drop toward the earlier bytes. After that, `sse2_quads` combines the surviving digits with the leading digits already zero. The short path reads only four bytes back rather than more, so it asks no more of the buffer than the long path does. The existing padding of `ends` up to a multiple of four still covers the partial last group. The portable kernel gets a 32-bit version too, using a four-byte load and a two-step combine. The interface comment should then say that every kernel honours the hint.

Tests should feed tokens of one to four digits through each kernel, with and without the flag, and check that the results match. They should cover counts that are not multiples of four or eight, so the SSE2 tail inside AVX2 is exercised. They should also include a token that begins right at the start of a buffer, with varied separators before it.